The MPRIS service on the session bus works through the main window instead of the player model. It gets the volume through closures here in the startup code and keeps polling to catch title and volume changes. A play started from the bus should look to the window like one it started itself: the caption should show the title, and pause should show "Paused". Raise and Quit from the bus should still work.

Right now runPlayer builds app::MprisService from the whole form. It then attaches two lambdas. One reads the volume from form->volumeControl() scaled over 65535, falling back to 1.0 when no mixer is open. The other clamps, rounds and writes the value back. The service also polls on a timer for titles and volume the window changes without telling it. The window's display doesn't follow a play started from the bus because its player listener never updates the caption. I'll build the service on the window's player instead, form->player_. The window already listens to the player through its listener, but that listener doesn't update the caption yet, so I'll have it show the title when a play starts and "Paused" when the state changes. Volume then comes from the platform mixer, which the window's mixer gives the player. Moving the lambdas into the service would keep it tied to the form, so I'm not doing that.

The service still needs three things from the window: a raise hook (onlyOne.onRaise), a quit hook that closes the form, and MainWindow::showMessage for errors. I'll pass them as a designated-initializer struct. With the lambdas gone, the VolumeControl include and <algorithm>/<cmath> go too. Tests should install a VirtualMixer so Volume reads and sets through the bus. They should also check that the caption shows the title after a bus Play, and that Raise calls the hook.